The number formatting is written for `long double` alone. On platforms where `long double` is no wider than `double`, the extended-precision statistics do not get their extra digits, and printing them goes through printf's "%Le". Formatting should accept the project's extended-precision type wherever that type is defined, so reports print the same digits on every platform. Plain `double` values should still format quickly.

Today the header declares `formatFixed` and `formatGeneral` taking `long double`, and `FormatArg` is a variant holding `long double`. The implementation reads x87 bits when it recognises that layout and otherwise falls back to the std:: helpers. For the 18 digits it uses snprintf with "%.17Le". The profile-distance code is moving to `Extended` from "stats/Extended.h", so the formatter has to take that type as well. Where `Extended` is a software type, `long double` maths and printf no longer apply. I am changing the signatures and the variant to `Extended`. In the implementation I guard the x87 branch with `std::is_same_v<Extended, long double>` and route the generic path through `xmath::` and `scientificDigits18`.

Converting at the call site doesn't work. Casting `Extended` down to `long double` would throw away exactly the precision we are after. Under `KALDEN_SOFTWARE_EXTENDED` I add `double` overloads of `formatFixed` so that doubles don't pay for software arithmetic. Without those overloads a double argument would be converted to `Extended`. Callers that still pass `long double` probably need a look.

The tests should compare `formatFixed` with the digit-by-digit rule built on `scientificDigits18`. They should cover ties at the 19th digit, powers of ten and the values on either side of them, negative zero, and non-finite values.